When a removal fails, the message names the game file in lower case, the way the script writes it, not as the disk spells it. The same is true of files the player agrees to leave un-undone during a removal. Users should see file names spelled as they appear in the game folder, so they can find them.

DiskNames already has Resolve, which maps a relative name below a folder to its on-disk spelling. It fails when a part matches several entries and none exactly. Callers that only want something to show the user have to handle the Resolved struct and that failure themselves. I want a small helper, Spelled, that returns the disk spelling or falls back to relName unchanged. I also want SpelledPath for a full path, since failure.file in Installer::RunInstall is a whole path and not a relative name. The step context's notUndone list needs the relative form.

SpelledPath must hand back any path that does not lie below folder untouched. That covers an empty folder, a path no longer than folder plus a separator, a different prefix, and a separator that is not a backslash. Only the last two checks together need the path to start with folder followed by '\\'. Tests should cover a mixed-case file resolved from a lower-case name, an ambiguous match falling back to the given name, and a path outside the folder coming back as it is.